The module simulator cannot yet play a module that keeps a connection alive without ever finishing its answer. Its faults can stay silent, close, return 500, send non-JSON or refuse, but none sends a few bytes now and then. We need that case to check that the agent gives up on such an exchange by a deadline instead of hanging. Tests also need to see, from the simulator's status, how many API and download requests the agent has open at once, now and at peak. The control endpoint must stay reachable while dozens of slow requests are held open.

Today the fault list in kFaultModes is none, silent, close, http500, nonjson and refuse. Each one either answers at once, answers wrongly, or drops the connection. None of them covers a peer that sends a byte now and then. A client whose socket timeout applies to each receive never sees that peer stall, so it can wait almost forever. The agent's REST client is getting a deadline for the whole exchange, and I need a fault that actually exercises it. The status answer reports the fault, the request count, the module state and the history, but nothing about concurrency. So a test cannot tell whether the agent piles up requests against a slow module.

I'll add a "trickle" mode and extend the validation error text to match. Trickle announces the full Content-Length, then writes one byte every kTrickleGap (500 ms). It pads short bodies with spaces to kTrickleMinBytes (120), so even a tiny JSON reply takes about a minute. That is longer than any reasonable deadline, and the client's per-receive timeout never fires. Between bytes I wait on the existing `changed` condition variable with `stopping` as the predicate, not a plain sleep. That way a simulator shutting down does not sit behind a minute of held requests. After each put and flush I check the stream and stop once the client has gone, so an abandoned request frees its thread. The history entry and the outcome are recorded after trickle returns, just as after a normal send.

For concurrency I count apiInFlight and peakApiInFlight under the front mutex. An RAII guard does the counting, placed after the control-endpoint branch has returned, so only /api/ and /download/ traffic is counted. It sits before takeFault, so every fault path is counted, including the ones that return early, and the destructor always decrements. Reset sets the peak to the current in-flight count rather than zero. Requests that are still held when a test resets are real load, and a later drop below zero would be wrong. Status exposes both numbers as in_flight and peak_in_flight.

The thread limit is the harder part. The server is built from just the socket and params, so it runs on the library's default thread pool, which is capped at 16 threads. Raising setMaxThreads from 32 does nothing against that cap. A test holding 32 trickling requests would starve the pool, and the control endpoint would be unreachable exactly when the test needs to read peak_in_flight or clear the fault. So I give Impl its own Poco::ThreadPool (2 to 64 threads), pass it to the HTTPServer constructor, and set maxThreads to 64. The pool member is declared before `server`, so members are destroyed in reverse order and the server goes down before the pool it runs on.

I also considered a longer "silent" delay instead of a new mode. It would not do the job: a silent peer trips an ordinary receive timeout, while the point here is a peer that keeps resetting that timeout. Reusing the shared pool with a larger cap would affect everything else in the process that uses the default pool, so a dedicated pool is the narrower fix.

Tests should pin down several things. A trickled request to the agent ends close to its exchange deadline, not after the whole body. Setting the mode to "trickle" is accepted. in_flight goes back to zero once clients give up, and peak_in_flight after a burst stays within whatever limit the agent is meant to hold. Status and reset must keep answering promptly while many slow requests are open.